Toggling "Include in To-Dos" on a note, or saving a note, does not reliably reach the other places that show it. Only an open to-do window refreshes, and only through a special hook in the main window. Other views of the note, such as separate note windows, miss the change. The setting should reach every view of the note and the to-do lists. It is a device-only setting, so it must not ask the sync service for anything.

Today `setIncludedInTodos` calls `setIncludeInTodos` on the note repository and, on success, emits `includeInTodosChanged`. The main window catches that signal and refreshes the to-do screen if it is visible. Nothing else hears about it, because the store does not announce the setting as a change. That special path is fragile: every new view would need its own wiring. The better approach is to let the repository announce the write as a note change that stays on this device. The app state then skips scheduling a sync for it through `reachesService()`. The controller only wraps the write in a `ChangeScope` with `ChangeOrigin::User` and itself as source, so it can tell its own change apart. The failure branch still restores the menu check and shows the status message. The success branch emits nothing, and the main window's old connection goes away.

A save that actually stores something should also tell other open views of the same note. So after an Unchanged outcome returns early, I call `emitNoteUpdatedFrom(noteId, this)`, which also runs in the Conflict case. The body writer and restore-from-history paths need the same call. A test should pin down that toggling the setting fires exactly one `notesChanged` naming the note, and leaves no change sync pending.